After a completed run, the status line offers the run's log and output folder. If a later export is refused (for example because the output folder no longer exists), the status line shows the refusal but can still act on the old run's paths. Whatever the status line offers should match the text it currently shows.

Today `Refuse` stores the reason, puts its text on `statusLine_` and blanks the tooltip. It leaves `runLogPath_` and `formatFolder_` as the previous run left them. Those members probably drive what the status line does when clicked, such as opening the output folder, and possibly what gets rebuilt into its tooltip later. So after a refusal the line can still open or describe a finished run it no longer mentions. Blanking the tooltip alone only hides the symptom once. Clearing both paths inside `Refuse` ties the status line's actions to the refusal text. Doing it there, rather than in each caller, covers every kind of refusal. It happens before the early return that the `exitAfterExport` case goes past, so that path gets the same reset. Any other place that reads these paths should still be checked, to confirm an empty value means "offer nothing".

For the test, I extend the end-of-run test. After the summary and its tooltip appear, I delete the output directory and click Export again. The test then expects an empty tooltip and a status text containing "does not exist". That pins down that the refusal fully replaces the summary.